Every time the DVD stream opens, it allocates a read-ahead ring of BufferSize bytes. Callers that read in whole-block multiples never use it, because full blocks go straight into the caller's buffer while the ring is empty. For those callers the allocation is pure waste, and it happens again on every open. I want the ring to exist only when a read actually has to hold partial-block bytes. Reads, seeks and chapter starts must keep working whether or not the ring exists yet. The data returned to callers must not change.

Right now `Open` creates `FBuffer` with `std::make_unique<TCircularBuffer>(BufferSize)` before it even opens the disc. After that, every path touches `FBuffer` unconditionally. The chapter-start lambda in `Open` clears it. `Read` asks `GetMaxReadBytes(true)` for the fast path, the direct-read test and the final drain. `Seek` clears it too. Yet `Read` already takes the direct route when `Count - done >= kBlock` and the ring holds nothing: `hb_dvdnav_read` writes straight into the caller's memory and the ring is never written. A consumer that always asks for block multiples therefore carries a full ring it never fills.

My plan is to create the ring on first use, not in `Open`. I'll add three private helpers. `Ring()` creates the buffer if it is null and returns a reference. `Held()` returns 0 when there is no buffer and otherwise the readable byte count. `ClearRing()` does nothing when there is no buffer. The only place that writes into the ring is the `Write(block, n)` call in `Read`, so that call goes through `Ring()`. Every query and clear outside the full-ring branch goes through `Held()` or `ClearRing()`. I prefer this to simply shrinking `BufferSize`, because a smaller ring would still be allocated on every open and would still be wasted on block-multiple readers. I also prefer it to allocating only inside `Read`'s slow path, because `Seek` and the chapter lambda would still need null checks spread across the code. Keeping the checks inside three small helpers means the rest of the logic reads almost the same as before.

Some places can keep calling `FBuffer->` directly. The full-ring branch runs only after `Ring().Write` has failed, so the buffer exists there. The fast path at the top of `Read` calls `FBuffer->Read` only when `Held() >= Count`. With no buffer, `Held()` is 0, so that test can only succeed for a `Count` of zero or less. I still need to confirm that the early `return 0` before it covers that case. The final drain needs a guard, because `held` can be 0 with a null buffer, so the drain only calls `FBuffer->Read` when `held > 0`. `DiscardBytes` probably touches `FBuffer` too, and `Seek` likely uses it after clearing. I need to check it and route it through `Held()` or `Ring()` as needed.

Some behaviour shifts because of this. The ring now outlives `Open` instead of being rebuilt each time. That is fine as long as every chapter start still clears it, which the lambda does, and `Seek` clears it as well. In the header I'll note on `FBuffer` that it holds BufferSize bytes once made and is null until then. I'll also add a comment explaining why the ring is made on first use.

Tests should check several things. Opening a title and reading only in `kBlock` multiples must leave `FBuffer` null throughout. A read of an odd size must return the same bytes as before, and the following reads must continue without gaps. Calling `Seek` before any read must not crash. A read that ends with an empty ring and no buffer must return `done` correctly.